Every B-tree search inside the mutator, meaning leaf insert, branch descent on insert, and in-place overwrite, resolves keys through the generic key comparator, even when the key order is a plain fixed-width one such as unsigned 64-bit. That costs an indirect comparison call at every probe of every binary search on the write path. Searches should run directly on the key bytes for the orders the key type names. Results must not change, and damaged pages must still fail the way they do today.

Right now the mutator's insert_into_leaf, insert_into_branch and overwrite_in_subtree each pass layout_.key.compare into LeafReader::position or BranchReader::child_for_key. The readers then binary-search with that opaque KeyCompare, so even u64 keys pay a function call per probe. The readers now have overloads that take the whole KeyType. For KeyOrder::U64 with 8-byte keys, the branch overload decodes the wanted key once and compares separators loaded in place. It only does this when every separator fits inside the page, and otherwise falls back to the checked comparator path.

So the change here is to hand layout_.key itself to those calls instead of its compare member. I could special-case u64 in the mutator, but that would duplicate search logic the readers already own. Passing the KeyType keeps one source of truth, and every other order still reaches the comparator through the fallback. The delete path, range cursor and tree_get get the same switch, so reads and writes agree on positions. If they disagreed, an overwrite after a found lookup could trip the fatal_unless(at.found) assertion.

Edge cases worth checking are duplicates of a separator, since equality returns mid and that must match the comparator's choice of child. Others are a key below every separator, a key above all of them, and zero separators. A test should compare fast-path and comparator results over those boundaries and over random u64 keys. It should also confirm that a truncated branch still takes the checked path and fails there.